Several MainFormTest cases repeat the same six lines. Each one declares a report string, arranges for the modal error window to be read and closed with its Okay button, and then calls form.BeforeRun(). The copies obscure what each test is actually checking, and any future change to how the error window is read or dismissed would have to be made in every copy. I want this capture-and-dismiss step written once in the fixture, so each test reads as one step: run this and give me the report that appeared.

Right now three tests repeat the same setup: the directory-row start failure, the unreadable colour, and the unreadable options file. Each declares a local std::string report. Each registers a WhenModalShows callback that copies error.MemoText() into the string and clicks error.ui->OkayButton. Each then calls form.BeforeRun() and checks the string afterwards. The callback ignores the QWidget it receives and works only through the fixture's error object. So the block does not depend on the individual test and can live in the fixture.

I'll add a protected helper next to the existing timeout helper. It takes a std::function<void()> for the action, sets up the same WhenModalShows callback, runs the action, and returns the captured report. I considered a helper that calls form.BeforeRun() itself. I chose the callable because the operation that raises the error window is not always BeforeRun, and passing it as a lambda keeps the helper general at no real cost. Returning the string lets each test write const std::string report, which makes clear it is read only.

Behaviour has to stay exactly the same. The callback captures by reference, so the local report inside the helper must outlive the call to action(). It does, because both the callback's use and the return happen inside the helper's scope. The order must also be preserved: the callback is registered before the action runs. If no modal appears, report stays empty, just as it does today, and the existing starts_with and find assertions still fail loudly with the text streamed out. If WhenModalShows fires only once, that behaviour is unchanged too.

No production code changes. The three call sites collapse to one line each, and their assertions stay as they are. There is probably nothing new to test. The existing expectations on the report text, Timer.isActive(), acceptDrops() and the registered hotkeys are what show the refactor kept the behaviour. Other tests in the file that might use the same pattern still need a look.